A group delivery that waits because its server refused the connection is dropped when it is retried if the group server setting has been renamed or pointed elsewhere. The group database it was meant for still exists. The retry should still deliver to the group database under its current settings, whatever the server is now called.

Today `CurrentTargets::targetOf` handles a pending group delivery by fetching the current `groupTarget` for the table. It then requires two matches against the target the delivery was recorded with: the host part of the server (the text before the first ":", via `hostOf`) and the database name. So if the group's server setting changes between the refusal and the retry, for example from an unreachable alias back to the usual one, the delivery becomes `NotSent` as if the group were no longer a target. That is wrong. Terminals are already found by their code wherever their server is now, and the group database should be found by its name the same way.

I will drop the host comparison and keep only the case-insensitive database name check. `hostOf` is then unused and can go. The header comment should say that terminals are matched by code and the group by database name, regardless of server. A group with replication disabled, a table no longer listed, or a different group database must still come back as nothing. The test should park a delivery on a refusing server and then change one setting per case. Disabling the group, unlisting the table or naming another database gives `NotSent`. Setting the server back gives `Delivered`, and the row reaches the group. In every case the pending list ends empty.